The fuzz driver for the UI builder still stalls on some inputs with rich edit controls, even though it already skips inputs with very long rich edit paragraphs. A control whose text is long overall, but broken into many lines, still gets through, and so does the work the platform's text services do as soon as the dialog is attached. Under Wine these inputs can take seconds each, which slows the fuzzer without testing anything in the framework. Inputs with too much rich edit text should be built but never shown, and the summary line should say so.

Right now `Run` builds the root and calls `manager.AttachDialog(root)` first. Only then does `HasLongRichEditParagraph` check whether any `RichEditUI` text has a run of more than `kMaxRichEditParagraph` (4000) characters without a `\r` or `\n`. If one does, the input is counted in `g_unpainted` and only layout and painting are skipped. Otherwise, when `manager.GetRoot() == root`, the root is sized to the client rect and painted.

That leaves two gaps. First, attaching already hands the controls to the manager, and that probably makes the rich edit controls pass their text to the platform's text services, which is the slow part we want to avoid. Second, the cost under Wine grows faster than the text as a whole, not just with paragraph length. A text of many short lines adds up to the same trouble, and the per-paragraph count lets it through.

So I'll make the test simpler and move it earlier. I'll rename it to `HasLongRichEditText` and have it compare each control's whole `GetText().GetLength()` against `kMaxRichEditText` (still 4000). I'll run it before `AttachDialog`, so a flagged input is never attached, laid out or painted. Because the root is then never attached, the manager probably doesn't own it, and `Run` has to `delete root` itself. I still need to confirm how ownership works after `builder.Create`, so this neither leaks nor frees twice. The other branch now attaches directly and goes on only if `AttachDialog` succeeds. This replaces the old `GetRoot() == root` check. What happens when attaching fails stays as it is. The comment and the `ReportUnpainted` message change from "not painted for rich edit paragraphs" to "not shown for rich edit text", because the skip now covers attaching as well.

The limit compares with `>`, so a text of exactly 4000 characters is still shown. Only one control has to go over the limit for the whole input to be skipped. A test should check three things. A rich edit holding many short lines that add up to more than 4000 characters is counted and never attached. One holding exactly 4000 characters is attached and painted. The skipped root is freed once and only once.